Computing the per-anchor score bounds costs too much on every search. The code runs for every row of every position, yet for each segment it keeps the new squares' factors in sorted order and multiplies them against the rack's best points one pair at a time. It also works through segments that cover no anchor and so can never tighten any bound. I want this step to be cheaper, with the same bounds as today: anchor ordering and pruning must not change, and the bounds must stay valid upper limits on any move's score.

Today `rowBounds` walks each row's empty squares. For every starting empty square j it grows a segment one new tile at a time and collects two kinds of factors in `Factors`: the letter factors of the main word and the cross factors. Each `insert` is an insertion sort that keeps the factors largest first. `pairedWith` then takes `rack.best` and adds up best[k] times factor[k] over the sorted list. This pairs the largest points with the largest factors, which is what makes the bound admissible. The work happens again for every length of every segment in every row, and `anchorBounds` calls `rowBounds` once per row.

A factor can only be 1, 2 or 3, because a square holds a single premium and so lm times wm is one of those. That means the sorted list does not need to exist. Counts of threes, twos and ones carry the same information. If S(n) is the sum of the n best points, the largest-with-largest pairing equals 3·S(a) + 2·(S(a+b) − S(a)) + (S(a+b+c) − S(a+b)), which collapses to S(a) + S(a+b) + S(a+b+c). So `insert` becomes a counter increment and `pairedWith` becomes three array lookups. I compute the prefix sums once in `anchorBounds` into an array of size kMoveSlots + 1 and pass them down to `rowBounds`. They do not depend on the row, so building them per row or per segment would be waste. When building them I count `rack.best` entries only below `rack.count` and add zero past it. That way a short rack cannot pick up points from unused slots. The index a+b+c is at most the number of new tiles, which should stay within kMoveSlots, so the lookups fit the array. I add an assert that every inserted factor is between 1 and 3, so that a future premium layout that breaks the premise fails loudly instead of quietly producing a wrong bound.

The second saving comes from segments that cannot matter. A segment that starts at empty square j and places at most rack.count tiles covers empty squares j through j + rack.count − 1. If none of those is an anchor, no bound is ever written for it. I build `nextAnchor` from right to left: for each j it holds the first anchor index at or after j, with n as the sentinel. At the top of the loop I skip j when nextAnchor[j] − j ≥ rack.count. This rests on the inner loop never growing a segment past rack.count tiles, which I believe holds but should confirm. It also rests on segments that cover no anchor leaving `first` at −1 and never touching `bound`, which I still need to check against the inner loop.

I considered keeping the per-segment sort and only caching it across lengths. Counting is simpler, does constant work per tile, and gives the same result as the sorted pairing, so I see no reason to keep the ordering.

Nothing outside this file should need to change, because `anchorBounds` keeps its signature. The generator's per-thread scratch storage belongs to the same performance push but is separate from this work.

Tests should pin the new bounds to the old ones exactly. One way is a reference implementation that sorts the factors and multiplies pairwise, run over random frames and racks. The racks should include fewer than seven tiles, so the prefix sums have to stop at `rack.count`, and a full rack, so `fullRackBonus` is exercised. Other cases worth covering are anchors only near the right edge of a row, rows whose empty squares start far from any anchor, and a row with no anchors at all. In each case squares that get no bound must keep their initial value.